The recorder's logic for picking a fresh timestamped file name, the plain name first and then bracketed numbered variants, never overwriting an existing file, is written inline in the MYS recorder. Screen capture now needs the same naming for its .jpg and .bmp files. Both should share one rule, so captures and recordings follow identical naming and collision behaviour instead of drifting apart.

Today CQXMysRecorder::OpenNextFile formats a stem of "/2" followed by the timestamp fields, then loops n from 0 to kLastNameSuffix (98). It tries the plain name, then "[01]" through "[98]". Each attempt uses open with O_CREAT | O_EXCL, so an existing file is passed over, never truncated. The first success sets m_fileName under m_nameMutex. The screen manager's new capture path needs exactly this for ".jpg" and ".bmp". It also wants to tell an exhausted name range apart, probably by errno being EEXIST after a failed create. So I am moving the loop into a shared QXNumberedFile::Create that takes the directory, the timestamp and an extension, and returns the descriptor and the chosen name.

The recorder keeps its behaviour. It still sets m_fileName only on success and still returns 0 when m_file is negative. kLastNameSuffix leaves the recorder header, and the cstdio and fcntl includes go because nothing here uses them anymore. A test should pin down several things. The plain name comes first. An existing file is skipped and left unchanged. The bracketed suffixes are two digits. After the last suffix the call fails with errno still EEXIST, because capture relies on that. The extension is appended verbatim.